Showing an image on the canvas converts every pixel into a fresh picture, even for plain 8-bit colour and grey images whose bytes Qt can already read. A partial show after a small edit also converts the changed part and paints it into the picture. With large images and frequent small edits, this work adds up. 8-bit colour and grey images should be shown without a full conversion pass. A partial show should repaint only the widget area over the changed part. What appears on screen must stay identical to a full conversion at every scale.

Today `showCurrentImage()` runs `opaquePicture` over the whole current image and builds `shownPixmap` from the result, which is a full pass on every show. The partial overload only checks that the pixmap's size still matches the image. It then converts `current(part)`, detaches the label's pixmap, and paints the patch in with `CompositionMode_Source`. That costs a conversion and a painter pass per edit. It also trusts size alone, so a different matrix of the same size would be patched instead of shown whole.

The fix lives in the conversion layer and the widget. `qImageViewOfMat` wraps CV_8UC3 as `Format_BGR888` and CV_8UC1 as `Format_Grayscale8` over the matrix's own rows and step, and holds a header so the buffer stays alive. The widget builds the pixmap with `Qt::NoFormatConversion` and records the matrix in `viewedImage` only if the pixmap really shares `current.data`. Otherwise it leaves `viewedImage` empty, and a type the view does not take falls back to the converted copy. A partial show then only repaints the widget rectangle when `sameMatrix` holds: same data pointer, size, type and row step. Any other case goes through the full show.

I could keep patching into the pixmap, but with a shared view that would either detach a copy or write through a picture that is meant to be read-only. I could also keep the size-only guard, but a converted 16-bit picture does not follow writes into its source. So only a picture that actually reads the matrix may skip reconversion.

The tests in this file need rework. The old test assumed patching. Its grey case expected untouched pixels to keep the previous colour image. Now a matrix of another size or type is shown whole, so pixel (1, 1) reads grey 60. I'll add a data-driven test over colour, a padded colour view, grey and 16-bit colour at scales 0.5, 1.0, 1.6 and 2.0. It compares `shownPixmap` with `QPixmap::fromImage(qImageFromMat(mat))`. It also compares the rendered widget with that pixmap drawn stretched, smoothing only below scale 1. The corners are all set to (0, 0), so the test skips the marks within 5 pixels of the origin. This pins the view path as pixel-equal to conversion, including the padded step.

For the partial show I'll use a small event filter that collects painted regions, with the canvas shown at scale 2 and exposed. Writing into rect (5, 7, 11, 13) should paint exactly `QRegion(9, 13, 24, 28)`, the part's widget pixels plus a one-pixel margin. The pixmap's cache key must not change, since nothing is reconverted, and the written pixels must read (3, 2, 1) in the picture and on screen. A rectangle reaching outside is cut: (-10, -10, 12, 11) paints (0, 0, 5, 3). One wholly outside paints nothing.

The 16-bit case needs care. After a full show, writing new values into the deep matrix must leave the picture at 10, because a converted copy does not follow writes. A following partial show must convert afresh and read 20. For this file I need the `matconversion.h`, `QPaintEvent` and `QPainter` includes, plus the slot renames. The header comments on both `showCurrentImage` overloads should describe the new contract.